The Format Cells menu item is still greyed out as "awaiting a dialog", so users cannot change several formatting attributes of a selection in one step. What is wanted is a working Format Cells dialog. When it is confirmed, it should change only the attributes the user actually edited, leave the rest of each cell's formatting alone, and produce a single undoable "Format Cells" step.

Today applyWholeStyle records a WholeStyle command (220) carrying eleven style words, nine font fields and the face text. cmdWholeStyle then calls changeSelectionStyle with every style field and every font field set. That is fine for copying a complete format, but a dialog applied over a mixed selection would flatten every cell to one style, even for fields the user never touched. changeSelectionStyle already accepts masks, so I will pass them through the command rather than add a separate command. WholeStyle takes two optional trailing integers, the style mask and the font mask. When the argument count is 23 it pops them and clamps them to the valid bits, and otherwise it keeps the all-fields default. Old recordings therefore replay unchanged.

On the builder side, I am moving the argument pushing into a shared helper and adding applyStyleFields. It returns false and records nothing when both masks are zero. Then I will enable FormatCells in the menu and run its dialog with a full repaint. Tests should check that only masked fields change, that one undo entry appears, and that empty masks add no entry.